Scanning answer sheets has several problems. When a scanner types with a different keyboard layout, the scanned text is garbled, and the scan panel gives no way to say which layout the scanner uses. The panel also shows a school share as the scan directory, but the automatic save never writes there. A forged or misread sheet with names like "../.." or ".prof" still gets saved under a renamed file. A scan should never overwrite another student's course-path file. The scanner's layout should be kept between runs.

Today ScanEditChange converts the typed text to CP1252, clears the edit, and decodes and saves it in one pass. The panel label comes from ScanVerzeichnisText(inst, stufe), which builds a backslash path from inst.ScanServer and "\Abitur\AbiScan\". The actual save goes to the year level's directory, so the label is misleading. I will change ScanVerzeichnisText to take StufenDaten and return PfadUtf8(s.Stufenverzeichnis / StufenKurzname(stufe)). That is the folder the save really writes to.

I will split off everything after step 2 into ScanAuswerten. A scan can then be evaluated again when the user picks a layout in the new ScanBelegungBox, without rescanning. The auto-recognise choice reads the text under each layout and sorts out the results. If no sheet reading is possible, it refuses the scan as "Fehlscan". If readings differ (I will compare the names each code carries), the scan is held in s.ScanOffen with a warning. Once a layout is chosen, only that layout is used. ScanBelegungBoxChange applies a newly chosen layout to a waiting scan. The choice is kept as a setting string ("automatisch", "us-auf-deutsch", "wie-tastatur"), and any unknown value falls back to automatic so an old settings file cannot break anything. The event table needs a row for ScanBelegungBox, and ScanOeffnen should read the stored setting before ScanButClick selects the box item.

Names that are not names should now be refused, not sanitised, so nothing gets written. Saving should check who owns the target file, from the record it holds, before replacing it. A file with no complete record, or that is not a regular file, counts as nobody's file. Tests should pin down several things. Forged sheets should give a red panel whose text starts "Fehlscan ! " and mentions "kein Buchstabe eines Namens". The scan counter should stay at zero and the folder should stay empty. Name completion from the list should complete only when exactly one entry fits.